Each pick in the picks panel becomes its own marker in the viewer where it was made, so many picks mean many scene props. A project with a large number of picks is slow to open and draw, takes memory, and makes its window slow to close. Picks should cost about the same as one drawn object per viewer, however many there are. The panel must keep its behaviour as it is: a row per pick, markers in their viewer, deletion removing markers, picks moving to the first viewer when theirs closes, and picks saved and restored with the project.

Today PicksPanel keeps a vector of Entry records, each holding the pick, the viewer's name and its own shared scene::PointVisual. add_pick builds a one-point PointVisual in MARKER_COLOR and MARKER_SIZE, makes it unpickable, adds it to the viewer's view, and appends a row to a QTableWidget filled with a QTableWidgetItem per cell. So every pick costs one scene child, one visual to build and draw, and seven table items. That is fine for a few picks. With a large project, building that many props and that many items is probably where the open time, memory, frame cost and close time go.

My plan is to group the markers by viewer. Each viewer gets a single point set that holds the positions of every pick shown there, and that set is rebuilt from the rows whenever they change. A helper, PickMarkers, maps a viewer name to its point visual, and positions_in(viewer) gathers the positions for it. For the table I want a QTableView over a PickTableModel, so rows are just data and no longer items. I also want replace_picks, so that opening a project loads all picks in one pass and does not grow the scene one pick at a time. Another option would be to keep a PointVisual per pick and only make their creation cheaper. That still leaves N props for the renderer to handle and to remove on close, so it does not get at the cause.

This changes what the panel exposes. marker(row) cannot survive, because a row no longer has a visual of its own. In its place comes markers(viewer), which returns the viewer's point set or nullptr when the viewer shows no picks. table() now returns a QTableView, and the tests have to read cells through table()->model() and index().data() where they used rowCount() and item(). count, pick and viewer_name now read from the model's rows.

The edge cases follow from the grouping. Deleting a pick removes its point from the set but leaves the set in place while other picks remain. Deleting the last pick in a viewer has to take the point set out of the view entirely, so that no empty prop stays behind. When a viewer closes, its picks move to the first viewer, and the result should be one set there holding all of them, not two sets. The viewer's stored name becomes the first viewer's name, as it does today. The bounds of the set have to follow the remaining points, which means rebuilding from the positions and not merely hiding a point. Picking still has to pass through the markers to the sections, so the set stays unpickable as each marker is now.

For the tests, I record the view's child count before any pick. Adding two picks to one viewer should raise that count by one, not two. The set should report point_count 2 and have the view as its parent. In the test I give the second pick a different position[0] as well as a different iline, so that after deleting row 0 I can check that point_count is 1 and bounds()[0] is 1020, which shows the right point survived. Deleting the last row should make markers() return null and bring the child count back to where it started.

For the project round trip, each viewer should have its own set. After closing viewer 1, the first viewer's set holds 2 points, and that is still true after saving and reopening. Cell checks such as the empty map X and "612345.50" move over to reading through the model.